Several test files each carry their own helpers for reading a whole file, writing one, making a temporary folder and running a shell command. The copies drift apart in small ways. The safe-writer test should use the same shared test helpers as the other suites.

Today the safe-writer test fixture has two helpers of its own. `Slurp` opens the file with an ifstream in binary mode and collects it through istreambuf_iterator. `Put` writes the text through a temporary binary ofstream. Other test files have near-identical copies. The text-points test has its own `Slurp`, and the Konf CLI test has another built on a stringstream and rdbuf. The other suites are moving to a shared support header, so this file should call the same `test::ReadAll` and `test::WriteAll`.

I could delete `Slurp` and `Put` outright and rewrite every call site. Keeping them as one-line forwarders inside the fixture is smaller, and the test bodies stay untouched. I need the include for support/Files.h. Whether `test::` resolves here depends on the enclosing namespace, probably tervalo, and that still needs a look. I should also check whether the fstream and iterator headers are still needed here. Binary mode has to be kept on both read and write, or the byte-exact comparisons in these tests lose meaning. The existing expectations already pin that down, so no new test is needed.